A config file that has even one byte that is not valid UTF-8 inside a key or a value is kept unread as a whole. One stray byte in an unrelated entry therefore hides every other setting in that file. Instead, the tool should still read every key that does not depend on those bytes, and warn about the keys it leaves out. Writing must not silently turn the bad bytes into something else. An imported file that cannot be read in full must not be consumed and lost.

Today the decision is made for the whole file. SettingsFile has a check, decodingAltersEntries, that replaces every byte outside UTF-8 with 'Q' in one copy and 'Z' in another, then compares what the INI reader makes of each. If the two differ, or if either copy cannot be parsed, the file is kept unread with a warning from keepUnread. That check probably feeds notText, so SettingsFile::read refuses the file. Config::readConfigText never sees it, which means one bad value in some other module's group can cost the tool its whole configuration.

I want the same idea applied key by key. The encoding logic moves out of SettingsFile into its own class. That class gives me a readable text to feed into IniCopy, can tell whether a given key depends on the invalid bytes, and can later put the original bytes back into a text that QSettings has rewritten. Config then reads the readable text and drops only the affected keys. I report the dropped keys through SettingsFile::leaveOut for the file. I also considered keeping the whole-file check and only loosening when it fires. That would still be all-or-nothing, and it would duplicate work the per-key check does anyway.

readConfigText currently mixes two jobs: it parses the text and inserts into values as it goes, then logs. That blocks readImportFiles from rejecting a file after looking at it, because values has already changed. So I split it. takeValues is const and fills a TakenValues with the values and the left-out keys. It walks the top level, "common" and the module's group through a static takeKeys. useValues does the inserting and the "Read config file" log, and returns whether anything was taken, which readConfigFile needs. The left-out names carry the group prefix with "/" so the warning points at the real entry, while values keep the bare key as before. For top-level keys the prefix is empty.

Imports need special care. An imported file is kept in importedFiles and presumably removed once its values are stored. If I took the good keys and then deleted the file, the left-out values would be gone for good. So when anything is left out, I keep the file unread with SettingsFile::keepUnread, which now has to be public and take the encoding's reason, and I skip it completely.

writeConfigFile has the mirror problem. The draft comes from the readable text, so QSettings would write back replacement text in place of the bytes it could not decode. I run the draft's content through restored. If the original bytes cannot be placed back, I call SettingsFile::keepUnwritten with the reason and fail rather than replace the file. VxSettings needs the same treatment. Its refreshCopy has to carry the encoding instead of raw bytes, and it should warn about left-out keys only once per text, so a previously read encoding is passed along.

Tests should pin several cases. A file with an invalid byte only in a comment reads fully. A bad byte in one value drops just that key and warns with its group-qualified name, and the other keys in every read group still arrive. readConfigFile returns false when the only keys present were left out. An import with a left-out key stays on disk and adds none of its values. Writing a file that holds invalid bytes in an untouched key keeps those bytes exactly, and when they cannot be restored the file stays as it was.